Before a server delete of a folder, each local file below it is checked against its stored record. Today each file is looked up by path separately, so a large folder reads the whole store once per file. Checking a large folder should stay fast.

Right now `LocalEditGuard::editedFileBelow` walks the folder on disk and calls `fileAtPath` for every regular file. The path has no index, so each lookup reads the whole table. That makes checking a folder cost the store size times the file count. I want one read that returns every record whose NFC path starts with the folder's path plus "/". I'll declare it on the store interface with a default that filters `loadFiles()`, so other stores keep working. The Realm store in this header will override it with a prefix query on "path". That lets the database do the filtering instead of pulling every row. The prefix has to be precomposed, because stored paths are NFC. The match is byte-for-byte and case-sensitive, the same as `fileAtPath`.

The guard should read the folder's records lazily on the first file and keep a map from path to hash. If the read fails, it reports that the file cannot be compared rather than treating the file as unsynced. Using the trailing slash keeps sibling names like "/Café alt" and "/Café.txt" out, while the folder's own record, stored with its trailing "/", is included. A test should pin down that exclusion, decomposed-input matching and case sensitivity. A benchmark should compare the prefix read with lookups path by path.